The wizard test temporarily takes the "MSPST AB" entry out of section "Services" of the service configuration file and is meant to put it back exactly. Today that cannot be relied on. A value may not read back the way the file spells it, for example with its quotes stripped or cut short, so writing it back changes it. The protection that restores the entry cannot report failing to set up, and it does not cover an ordinary process exit. On POSIX, a relative QUILLPOST_SYSTEM_DIR can name a different file once the current directory changes. The user's configuration must come out unchanged.

At present the Platform interface can read one key through ReadString. It offers no way to see how the file itself spells an entry. As a result, the wizard test cannot tell whether the value it saved is the value the file holds. The 8-bit profile read strips surrounding quotes and trims blanks, and it stores at most 254 characters here. I want a ReadSection call that lists the section's entries as the file spells them, each as "key=value" followed by a null, with a second null after the last. It should return 0 when the file or section is missing and capacity minus 2 when the entries do not all fit, matching the Windows section read. On Win32 it is a direct call. On POSIX it goes through the profile engine. With it, the caller can refuse to hold the entry out when the key appears twice, is not listed, has quotes that would be lost, or does not read back identically.

GuardHeldEntry currently returns void and speaks of an entry that "was taken out". I am making it return bool and documenting that it is armed before the entry is removed. If arming fails, the entry stays where it is, which is better than removing it with no guard in place. The guard should also cover the process simply ending, not only interrupts and faults. The writes probably need to mark an update as in progress so the guard does not run partway through one. That still needs a look in the guard code.

For the system directory, I am documenting that a relative value is resolved against the current directory at the time of the query. Tests should pin down how a relative directory resolves, that an arming failure leaves the entry in place, the truncation return value, and each refusal reason.